Decoding large uuencoded files is slow. Every line goes through line-by-line reading and decoding even though nearly all lines are the standard full 45-byte form, and text-mode input adds extra per-byte cost on top of that. Large decodes should run much faster and still produce byte-identical output, including for short, malformed or odd lines.

Right now the decode loop in this file calls uu_read_line for every line and then decodes it on its own. That copies each line out of the stream buffer and does per-line bookkeeping, even though almost every line is 'M', 60 characters and '\n'. The plan is to check the unread buffered bytes first with uu_buffered. If at least UU_FULL_LINE characters are there, I reserve output room with uu_reserve and let uu_decode_full_lines decode as many consecutive standard lines as it finds. The run is capped at 1000 lines (45000 bytes), which the comment says fits within one reservation. I reserve one extra byte because the decoder may write past the last line's 45. Then I commit the decoded bytes, consume the input and update progress.

If no line qualifies, I fall through to the existing uu_read_line path. That keeps end lines, short lines and stray whitespace behaving exactly as they did, since the batch decoder stops at the first line that isn't standard. A null reservation returns UU_DECODE_WRITE_FAILED.

Tests should compare output against the old per-line path on files where full lines mix with short lines, lines split across buffer refills, and CRLF text input.